Saving a text file can report success when the data never reaches the disk, for example when the disk is full. The caller then believes the file was saved. A save whose data cannot be written out should be reported as a failure.

QFile buffers writes. A small payload is accepted by write() and only fails when the buffer is pushed to the device on flush or close. SaveTextFile probably bases its result on opening and writing alone, so this late failure is lost and the function returns true. Checking write()'s return value more carefully would not help, because the buffered write really does succeed. The check I need is on the flush, and on the file's error state after closing, before SaveTextFile reports success. That part still needs a look in the implementation.

/dev/full is the test device for this case. It accepts the open and a buffered write of "data" and fails the flush the way a full disk does. The test should first assert that /dev/full exists, so that a system without it fails visibly instead of appearing to pass. It should then expect SaveTextFile to return false.